The settings dialog tests take two lines for every event they hand to a window. Each one declares a named local event, often with a name like `open`, `pause` or `unreachable` that is used only once, and then calls `GetEventHandler()->ProcessEvent` on it. One spot even builds an array of pointers to three locals just to loop over them. This noise hides what the tests check. I want the tests to say "this window receives this event" in one readable statement. The tests must check the same behaviour and run the events in the same order.

Today every place in this test file that fakes a menu command or a user-list notification for a window repeats the same steps. It builds a wxCommandEvent, UserEvent or UserListEvent as a named local, then passes that local to `window->GetEventHandler()->ProcessEvent(...)`. The pattern shows up for ID_SETTINGS in RunSettings, for the pause and resume commands, for ID_FIND, and for several user added, user deleted and site reachability events sent to the All and Favorites trees. The locals exist only because wxEvtHandler::ProcessEvent takes a non-const wxEvent&, and a temporary cannot bind to that. The named locals are a side effect of that signature, not something the tests mean.

I'll add a small helper in the anonymous namespace, next to Press. It takes a wxWindow* and an rvalue reference to wxEvent. Inside the function the named parameter is an lvalue, so it can go straight to `window->GetEventHandler()->ProcessEvent(event)`. That lets each call site build the event inline as a temporary. The temporary lives until the end of the full expression, so it outlives the synchronous ProcessEvent call. Because the parameter is a reference to the base class and not a copy, the UserEvent and UserListEvent instances keep their dynamic type while the handlers run. Taking wxEvent by value would slice them, so a reference is the right choice.

I could have used a template on the event type, or one helper per event class. Neither adds anything. ProcessEvent works on wxEvent& anyway, and one non-template function keeps the helper easy to read. I'll also keep going through GetEventHandler() and not call the window's own ProcessEvent. That matches what the tests do now and respects any pushed handler, which is how the toolkit delivers events.

The `announce` lambda is different. It sends its UserEvent straight to the PopupDialogManager through that object's own ProcessEvent, not through a window's handler. So the helper, which takes a wxWindow*, does not fit there. I'll leave that dispatch as it is. I will tidy the lambda itself, though. Right now it calls GetPopupDialogManager() twice and keeps a const pointer only for the counting. I'll fetch the manager once as a non-const pointer at the top and use it both to process the event and to count popups plus waiting entries. The event there stays a named local because the call goes through the manager directly.

In the filtering test, three events are currently collected as locals and sent by looping over their addresses. They become three consecutive calls in the same order: NewKitty added, Zed added, perf00001_x deleted. The order matters for the "Online (1002 of 10005)" count and for which items FindItem finds, so I'll keep it as it is. The ID_FIND command, the perf00003_x deletion, bert's deletion in Favorites, and the unreachable and reachable pair all become one-liners with the same arguments. The Escape key event stays a named local because the test sets m_keyCode on it before use.

No test expectation changes. The tests should still check the same strings and counts: the paused popups staying at zero until resume, the filtered group labels, and the "No connection" label followed by the count coming back. The test suite should pass unchanged, which confirms that moving the events into a helper did not change how they are delivered.